The example panel's knobs have no test for two situations users meet all the time. When the host or a MIDI program change selects another program, every knob on the panel should move to the value it now controls. When the user drags a knob with the mouse in the real editor window, the parameter should change by the expected amount, and the host should be told that the edit began and ended so it can record automation. At present a host can only send whole clicks into the window, so neither path is checked, and a regression here would break knobs or recording without anyone noticing.

The existing `ExampleKnobs` tests cover a single host value moving one knob and repainting only its area. `EditorWindow` only sends a complete click, through `SendClick`, to switch a tab. Nothing checks that a program change updates every knob at once, and nothing drives a real mouse drag through the window. A drag is the normal way knobs are edited, and it is the path that has to tell the host when an edit begins and ends.

For the program change, I find each knob with `view->HitTest` at the point where the panel draws it, cast to `CMyBmpCtrl`, and record its value. Going by screen position avoids depending on the order of the layout. I then call `SelectProgram(1)` on the effect's patch container, which is what a MIDI program change does. Program 1 keeps every control's default, so each of the four knobs should move; I assert `moved == 4` so the test cannot pass without any change. Each knob also has to show its own parameter. I map the knobs to parameters 1, 3, 0 and 2 and compare `value() * 0.01f` with `GetParameter` using a float equality, which catches a knob bound to the wrong index. This needs the container and bitmap widget headers, plus `<array>` for the index table.

The drag cannot be built from `SendClick`, because that sends the press and the release together with no motion between them. Once a widget holds the capture it only follows the real pointer. So the window interface needs a press or release on its own (`SendButton`) and a real pointer move (`MovePointer`). On X11 the click code splits into press and release halves, and the release carries the button's state bit as it would after a real press. I move to the knob first, press, then warp the pointer up 30 pixels in steps of 5 from y=75 to y=50, idling between steps so the plug-in sees each motion. Then I release at y=50.

The test expects "Cutoff" (parameter 1) to rise by 0.15 over those 30 pixels, with a 1e-5 tolerance. That depends on the knob's drag sensitivity, which I should confirm against the widget code. The host may log any number of automate entries during the drag. So I only require at least three entries, with "begin 1" first and "end 1" last, and do not fix an exact count. I still need to check that `test::TestHost` records begin, automate and end in `edit_log` in that format.

The same input primitives are useful for the mdhost edit tool, so it can drag, scroll the wheel and send keys in command-line order. Keys go to the deepest child window under the point, and buttons 4 and 5 stand for the wheel.